When an MP3 carries a large cover, changing the title's length on a later save rewrites the whole file, audio included. This happens even after the first save has left room behind the tag's frames. The tag cache lists the picture after the text frames, so every resized text pushes the cover past the room. Saves that only change text should be written in place, with the cover kept and the audio untouched.

In ApplyID3AndLyricsTagsToMPEGFile I walk the freshly built id3v2Block into newWalk. If the file already has a tag no larger than LargestTag, I read the old head and check whether the new frames fit the old tag's room, so the save can go in place. The frame order comes straight from the cache, which puts APIC after the texts. A title that grows or shrinks therefore shifts the cover's bytes. If the cover is many times the room, the shifted frames no longer fit, and the file is rewritten every time.

Readers give frame order no meaning, so I reorder the tag myself rather than change how the cache serialises. Once the walk succeeds, a helper splits the frames at the walk's Starts into APIC and everything else. It keeps each group in its original order and rebuilds the tag as header, pictures, others, then the bytes after AWalk.End. I bail out and return the tag unchanged if there are no frames or the first frame does not start at offset 10, as with an extended header. I then walk the rebuilt tag again and hand that walk back, so newWalk matches the bytes that are actually written. If that second walk fails, I keep the original. The first save still rewrites the file, but now with the pictures in front, so later saves only move texts within the room.

The test gives the cache a cover of about 300 KB, saves once, then saves a longer title and a shorter one. Each of those saves must keep the inode, write under a megabyte, read back the title inside and outside the tag, keep the audio, still report pictures, and have the cover's bytes before the audio start.